PNG work is spread through the engine today: encoding, file writing and header reading sit beside image decoding, so tools and tests that only need to write or inspect a PNG have to pull in the engine's image-reading code. I want PNG handling kept on its own, apart from general image reading, so other parts can use it without depending on the engine. While doing this, the oversized-reference check has to be made reliable: its width-times-height test from the header can give a wrong answer for very large dimensions, and an oversized image must always be refused before decoding.

Right now the page job in the engine checks a Photoshop reference image by reading the PNG header with read_png_header, multiplying width by height, and refusing the file if the product exceeds MAX_OUTPUT_PIXELS. It then decodes with read_flattened_rgb, checks the decoded size again, and rewrites the file with write_png. Saving a page goes through write_png_file and write_png, and the strict image is built with encode_png. All of these come from two engine headers, png_encoder.hpp and png_io.hpp, and png_io.hpp mixes writing and header probing with decoding.

The header check has a real flaw. read_png_header builds its width and height from 32-bit unsigned reads, so the fields are probably uint32_t, and their product is computed in 32 bits. A large enough pair of dimensions wraps around to a small number and gets past the check, which defeats the point of refusing before decoding. The decoded-size check after it already widens to long long, so the header check should do the same. I am casting one operand to long long so the product is computed at full width.

For the split, I am giving PNG its own namespace, tesmira::png. Encoding, write_png and write_png_file go into png/encoder.hpp, next to the encoder they wrap. The signature and header probing go into png/chunks.hpp, as probe_header returning png::PngHeader. The deflate joining helper moves with them. What stays in the engine, read_image and read_flattened_rgb, becomes image_reading.hpp and now includes only the chunk header, for the colour-type check. I considered leaving the writers in the engine's I/O file, but that keeps the dependency I am trying to remove; writing is only the encoder plus a file stream, so it belongs with the encoder. write_png_file keeps the same error text, the path followed by strerror(errno), on open and on close. The old reader threw when the file could not be opened, and the new probe needs a look to confirm it still does, because check_reference relies on that.

Every user has to follow the move. That means the page job, the tool that writes a whole image through a .partial file and then renames it, the page-job tests that read colour types, the test that builds PNGs with encode_png, and the round-trip writer test. Call sites get a png:: prefix or a using-declaration. The encoder's signature now comes from png::SIGNATURE instead of the old PNG_SIGNATURE byte array.

On tests, the existing checks should pass without changes beyond the renames. Writer round trips keep the width and height, result.png is colour type 2 and mask.png is 0, and a rewritten reference comes out as RGB. The one worth extending is OversizedReferenceIsRefusedFromItsHeader. It should use a crafted header whose dimensions overflow 32 bits but whose wrapped product looks small, and expect the size refusal message rather than a decode attempt.